Sub rows are numbered from one counter kept in the settings cache. The list screen fills it in before the editor opens. That counter is not tied to the main record a sub row belongs to. It goes stale when another desk or an import stores sub rows in the meantime. A value the editor refuses still uses up a number. The import has no shared rule for numbering.

The wanted rule has three parts. A new sub row takes one past the highest sub number already stored for its own main record, or 1 if that record has none. A refused value uses up no number. Imported rows follow the same rule and keep counting within the import.

Today `addSub` reads and bumps `cache_.subNoCounter`, and a failed insert puts the counter back. The callers prime that counter from outside: the Form8 tests set it to 0 or 5 to match "what the list found". That makes the counter a copy of something the sub file already knows. It is only correct if nothing has changed since the list was built. It also belongs to no main record in particular. When the counter is behind, the engine refuses the duplicate key and the user gets a plain "Error". The Form8 test also shows that a type error moves the counter on by one anyway.

I will drop the counter and ask the sub file. Inside the same write, a new sub number is the highest number stored under that registration number, plus one, and 1 when there are none. The alternative would be to keep the cached counter and reload it more often, but the cache would still lag behind other desks. A stored per-record counter next to `lastRegistrationNo` would be a new schema for something the rows already hold. Reading the highest value with `openWhere` on the record's key is cheap, because it only touches that record's sub rows. Doing it inside the transaction means a second desk sees the row this desk just wrote.

The edge cases need care. Sub rows of other main records must not count: an 8/9 row must not push record 7 past 5. When `addSub` gets no fields (a value the editor could not take), it should report the number the row would have had, store nothing, and leave the next number unchanged. The import must number each row from the stored highest for its main record. It also has to remember what it has already assigned in this batch, so two rows for record 7 get 6 and 7. Record 8 continues from its own 9, and a record with no sub rows starts at 1.

Other parts move with this. Form8 no longer relies on a primed counter. It is built with its category and shows the next number computed from the file. After a refused value it still shows the same number. After a save it shows the next one, and it counts a row that someone else stored in between. At the same time the settings cache stops exposing its raw arrays. Tests read `row(i)` instead of `rows[i]`, and `setDatabasePath` replaces assigning `databasePath`. The `rowChanged` flags and `SaveChangedRows` go away, so the assertions that the flag stayed 0 after `addMain` have nothing left to check. `RecordStore` uses `ConfigCache::Change` with `noteCounter` in place of `CacheRollback` and the marked-row save. The `Files` helper's `storedCounter` needs the accessor too. Other callers of the old counter probably still need a look.

The RecordStore test should pin down several things. A record with no sub rows gets 1. A record's number continues past rows that were added behind the store's back. A neighbouring record's numbers have no effect. Empty fields return a number without storing or spending it. A mixed import across records 7, 8 and 2 produces exactly the expected rows in insertion order. The failure test for `addMain` should keep checking that the cached counter stays at 1 when the management write is refused, now through `row(0)`.

The Form8 test should cover the screen side. A type error leaves the shown number at 6. Saving moves it to 7. A row stored elsewhere as 7 pushes the next save to 8, with only the type-error message raised along the way, and the field then shows 9.